Rebuilding or recounting the album's page summaries gets very slow when many pages point at photos in a folder that no longer exists, such as a moved directory or an unplugged drive. To choose a cover, every page checks several candidate files, and each check against a missing location is costly, so the same dead folder gets queried over and over. The rebuild also works out each page's cover twice. Bulk summary work should cost roughly one lookup per missing folder, and the covers it picks should not change. Refreshing a single page should still see the disk as it is now.

Today `PageCover` walks the first few entries of a page, up to `kCoverCandidates`. For each image-type name it calls `FileExists`. If nothing is found it falls back to a managed file, or to the first `kSubAlbumCoverLines` entries of the first sub-album, and checks those the same way. `RecountSummaries` runs this for every summary. `RebuildSummaries` runs it for every page line to test `hasContent` and then calls `RefreshSummary`, which runs `PageCover` again. When a whole year's photos sit in a folder that is gone, every candidate of every page fails in the same slow way. Pages that end with no image cover pay for all their candidates, and in a rebuild those that still have content pay twice.

The useful fact is that a missing folder answers the question for every file inside it. I want to memoize folder existence, keyed by `FolderPartOf(path)`. If the folder is missing, the candidate is rejected without touching the file. If it exists, I still call `FileExists`, because a present folder says nothing about the file. An empty folder part is treated as present, so bare names go straight to `FileExists`. I'll put this in a small `CoverFileExists` helper and use it at both candidate sites in `PageCover`. `PageCover` is const, so the cache has to be a `mutable` member. I'll make it an optional map and create it only inside `RecountSummaries` and `RebuildSummaries`, then reset it afterwards.

I'm not caching file existence, and I'm not keeping the folder cache around longer, for a reason. A single-page refresh happens after the user acts, and a folder may have come back in the meantime. An always-on cache would need invalidation that nothing here provides. Limiting the cache to one bulk pass keeps the answers fresh while the pass itself stays cheap. When the cache is absent, `CoverFileExists` behaves exactly like the old `FileExists` call. In `RebuildSummaries` the early return on a null `yearDoc_` happens before the cache is created, and the later `SyncYearIndex` call also runs before it. So no path leaves the cache set without resetting it, unless something between creating and resetting it throws, and that needs a check.

To stop the double computation, I'll split `RefreshSummary`. The part that takes a finished `CoverChoice` and updates or drops the summary becomes `ApplySummary`. `RefreshSummary` keeps its early check and then calls `ApplySummary(page, PageCover(page, value))`. The rebuild computes the choice once and passes it in directly when `hasContent` is true. Going straight to `ApplySummary` skips `RefreshSummary`'s early drop check. The `IsPageLine` filter probably covers that case already, but I still need to confirm it against that condition. I'll also turn the duplicate-page test into an explicit `continue`, so a page listed twice keeps its first summary. The header needs the new declarations and `<unordered_map>`.

Edge cases are paths with a trailing separator, and differently cased or spelled forms of the same folder. Those only cost extra lookups, never wrong answers, because misses always re-check. A folder that disappears partway through a pass could be reported as present, but `FileExists` still runs and catches that.

Tests should cover several things. A page whose image candidates all live in one missing folder should look that folder up once during a rebuild and still fall back to a managed file or a sub-album cover. A candidate in an existing folder should still be chosen. A name with no folder part should be checked directly. Refreshing one page after the folder is recreated should find the image. A rebuild should evaluate `PageCover` once per page, and a duplicated page line should not replace the first summary.